The FTP source reports errors as numeric exception codes plus ready-made Japanese message lines. This mixes two jobs. The transfer layer decides the wording of the error list, so callers cannot tell what kind of failure happened without comparing strings. The same is true of the HTTP source, and of the password prompt, which carries its finished prompt text. I want each failure to come back as a structured description: what went wrong, at which stage, and the underlying library code where there is one. The engine and interface then choose the words. Multiple gets should say which folder could not be read and which could not be made.

Today `FtpFileResult` carries an `int errorCode` holding a CAMException code, an `errorLines` vector of finished Japanese sentences and a free-form `detail`. `open()` returns 0 or a code: PasswordNeeded when the prompt is declined, FtpConnectFailed when the session cannot be made or the login fails, UserCancelled on a cancel. `getMultiple` and `walk` return 0 or 43. `FtpMultipleGet` reports trouble through a single `errorLine` callback that takes a sentence. `remoteFolderLine` builds the "could not access the remote directory" text inside the source. So the platform layer both does the transfer and writes the user-visible wording, and a caller can only tell failures apart by code numbers or by comparing strings.

I'll give the result a `TransferError`, the same type the HTTP source will use, in place of `errorCode`, `errorLines` and `detail`. `open()` will return that error, empty on success. A declined prompt becomes PasswordDeclined. A session that cannot be built becomes NoSession. For the log-in round trip I'll take whatever `session_->errorOf(out)` reports. If that says TransferFailed, the server was reached but would not accept the login, so I'll relabel it LoginRefused at the Connecting stage. Any error then drops the session; I should check that a cancel also comes through `errorOf` as its own failure kind. The password prompt will carry a `mailAddress` flag instead of prompt text, so the wording moves out with everything else. I'm adding a `host()` accessor, probably so callers can name the server in their own messages.

For the multiple get, a single string callback can't stay. I'll split it into `folderUnreadable(remoteFolder)` for a listing that fails, whose files are skipped, and `folderRefused(remoteFolder, name)` for a local folder that cannot be made or lies too deep, which stops the walk. `getMultiple` and `walk` then only need to answer whether the stop request ended them, so they return bool. `safeName` quietly dropped names containing slashes or backslashes. I'll narrow it to `listedEntry`, which only drops empty names, "." and "..", and leave it to the caller to apply the single name rule and report why it rejects a name. Otherwise such an entry would vanish without a word.

Once the source no longer throws or produces codes, the CAMException include goes away. Every caller that read `errorCode`, `errorLines` or `detail`, or used `errorLine` or `remoteFolderLine`, has to move to the new shape. That probably means the engine that builds the task's error list and now formats the messages itself, and I still need to trace those callers. The HTTP source changes the same way.

The tests should check that `open().failure` is None for a good login, for a typed password, for a mail-address prompt and for the account named "anonymous". They should check that a bad password yields LoginRefused, not a generic connect failure. They should check that a missing file yields TransferFailed with a nonzero `curlCode` and leaves no temporary files. Finally, they should check that the two prompts carry `mailAddress` false and true respectively, with protocol "FTP".